Deleting a participant removes its loaded results along with it. That rule is written out separately in the participant grid and again in the team-tournament save, and the two copies can drift apart. The rule should live in one shared place so every path that deletes a participant treats its entries the same way.

Today TDeltagerGridRules::DeleteDeltager looks up the participant's results by start number through klubber_.GetResultater. It marks each result deleted and collects it into a set, then marks the participant deleted. The set is used later to find rows that show only those entries and drop them from the grid. The team-tournament save has its own copy of the same loop in an anonymous-namespace helper, DeleteWithResults. The rule "no entry is left without its participant" belongs to the manager, so I'm giving TKlubManager a DeleteDeltager method and having both callers use it. The grid helper keeps its name.

The grid still needs the set of entries to find the rows to remove. So I'll fetch the results first, build the set from that vector, and then call klubber_.DeleteDeltager. I fetch before deleting because the manager's lookup probably skips elements already marked deleted, in the same way GetDeltagere goes through LiveOf. A test should check that deleting a participant in the grid marks its results deleted and removes the rows that showed only those results. Saving a team tournament should do the same for the participants it drops.